When the player runs on a PC under the SDL port, its SDL_Init call asks for joystick support. SDL then probes and opens the PC's own input devices. The port should never touch the host's devices. The console's stick and buttons should keep arriving as before, and a test should prove that no joystick subsystem gets initialised.

The port's SDL_Init wrapper already strips SDL_INIT_EVENTTHREAD and SDL_INIT_TIMER before calling the real function. That keeps SDL from starting threads that would keep a PC core busy. SDL_INIT_JOYSTICK passes through untouched, so SDL's joystick code opens whatever input devices the PC has. The console's stick and buttons don't need it: they reach the player from the keyboard and KESK_INPUT as joystick-0 events, with no joystick opened. So the fix is to mask SDL_INIT_JOYSTICK out in the same place. I won't filter later calls like SDL_JoystickOpen, because then the subsystem would still probe at init. I'll also update the comment on the wrapper, and the PortStart comment so it states the goal plainly: a window or nothing, never the PC's framebuffer or consoles.

For the test, I'll extend the existing no-threads case. After SDL_Init with all four flags and SDL_SetVideoMode, SDL_WasInit(SDL_INIT_JOYSTICK) must be 0. The thread count must stay the same, and pushed events must still come out of the poll. I'll rename the test to cover both promises.